When the user stops the SLV mode switch while the router is applying its new mode, the stop only reports that the set-up finished, a generic "settings" outcome. It should say what actually happened: the router is now in Ethernet-router mode and no longer reaches the Internet over 4G. Otherwise the user does not learn that their connection changed.

Today the stop test for the 4G-to-Ethernet switch checks that `user.left` equals `DeviceLeft::SetupFinished`. That is the coarse "setup finished" outcome, and it probably maps to wording about settings. The stop arrives once the device is whole, after "sys mode gateway" and "sys apply" and before "exit". By then `opmode` is already "Ethernet Router", so the honest message names that mode and the lost 4G uplink. The other steps are moving to words that say what the chain wrote: bridge, powerline password, SIP account, removed routes. The mode switch should say what it did in the same way.

I will drop the exact `DeviceLeft` enum check and keep only that a stop did come. The exact value matters less now, and it may change as the words come from what the chain recorded. The real check is on `rig.LastWords(true)` with the full Russian sentence: "Остановлено. Роутер переведён в режим Ethernet-маршрутизатора и больше не подключается к Интернету через сеть 4G." The step's code still needs a look, to confirm it records the mode write so the last words can be built from it. The test should also keep checking the command lines, so that the switch itself is still not cut.